When the X desktop moves one of our windows or gives the focus to another, the program running under the layer should see it the same way a Windows program would. It should get WM_MOVE with the new position, WM_ACTIVATE for the window that became active, and WM_SETFOCUS where the focus landed. GetWindowRect should also agree with where the desktop put the window. A desktop test should cover this with two windows.

The desktop tests today drive one window: a person clicks, types and closes it. Nothing checks what happens when the window manager acts on its own. One case is `xdotool windowmove` moving a window. The other is `xdotool windowfocus` switching between two of the program's top-level windows. A Windows program relies on WM_MOVE, WM_ACTIVATE and WM_SETFOCUS arriving in those cases. If the layer does not keep its own idea of position, active window and focus in step with the desktop, programs act on stale state. So the display demo needs a second window, "Second check", shown with SW_SHOWNOACTIVATE. It also needs to print "moved", "active" and "focus" lines from its window procedures. The demo leaves WM_ACTIVATE to DefWindowProc so that WM_SETFOCUS follows from the activation, not from the demo itself.

The test moves the first window to 150, 300. It waits for exactly one "moved Display check 150 300" line, and it checks Geometry to confirm the desktop agrees. Next it focuses the second window and expects exactly one "active" line and one "focus" line for it. The counts are exact on purpose, because a feedback loop between our own moves and the desktop's echo would duplicate messages. Then it focuses the first window again. The first window may already have been activated at startup, so the test counts relative to that earlier number, not an absolute one. For focus it only requires at least two lines. The layer-side handling of the desktop's configure and focus events probably needs checking so that these messages really are sent.